Every cursor placement converts coordinates between window and buffer space, and each conversion currently reads the cached console window information several times: once to decide whether a console window exists and again to get its left and top edges. Conversion should read that information once per call, with the same results as today, so cursor-heavy output does less redundant work.

Right now shift_by_window calls has_console_window(), which calls window_info(). Then it calls window_rect(), which calls window_info() again and also calls has_console_window() internally, which is a third read. So one conversion reads the window information three times, and shift_by_window runs for every cursor placement. The values come from the same cache each time. I probably want the reads to agree anyway, so a single snapshot is cleaner.

I'll pull the "is there a console window" test out into a helper that takes a WindowInfo. The condition stays the same: left differs from right and top differs from bottom. has_console_window() becomes a thin wrapper around it, and window_rect uses it on the WindowInfo it has already read, so that function also drops its second read. shift_by_window reads window_info() once, returns early if there is no window, and uses w.left and w.top directly. The offsets stay left − 1 and top − 1, scaled by the direction. Outputs should match the old behaviour exactly. A test should check that conversion in both directions is unchanged: with a window present, values shift by left − 1 and top − 1. With a degenerate rect, where left equals right or top equals bottom, nothing changes. Null pointers in xs or ys are skipped.